The SQL translation sources have drifted from a consistent style. Several lines run far past the width the rest of the code keeps to: error throws, long boolean conditions, and the reserved-word list in the token range code, which sits on one very long line. Tiny helper functions are squeezed onto single lines in some files but not in others. This makes the code hard to read and review, and it makes diffs noisy. I want these files brought to one uniform layout, with nothing changing in behaviour, messages or the set of recognised words.

In the token range code, `MatchingParen` throws its "unbalanced parenthesis at position %1" error on one long line. `OperandEnd` tests for a string, a number or the word null in a single over-wide condition. `IsReservedWord` builds its static set from a braced list of words that runs on as one enormous line. The sibling files have the same kind of problem. The connect-by and Oracle rewriters and the tokenizer keep one-line helpers such as `At`, `IsWordStart` and `IsDigit`, long `arg` chains inside throws, and wide `&&` conditions. Nothing is broken. The code was simply written without a formatter being applied consistently.

Rather than re-wrap by hand, I'll run the project's formatter, probably clang-format with its existing settings, over all of these files together. That keeps the output reproducible and stops the next edit from undoing it. The result is that long expressions break after a binary operator or before `.arg`, and short function bodies go onto their own lines. The reserved-word list gets packed into aligned columns. The `untranslatable` array in the Oracle rewriter has a trailing comma, so it comes out one entry per line. I'm not hand-tuning either of those layouts: the formatter's choice is what keeps them stable.

The real risk in a reformat is a silent content change. I need to check that every word in the reserved set survives exactly once and unchanged, that the `untranslatable` entries are identical, and that each message string still has the same placeholders in the same `arg` order. The tokenizer's "the alternative quoting q'...' at position %1" message and the rewriters' "(at position %1)" suffix need the same care. No test should need to change. The existing tokenizer and rewriter tests should pass as they are, and a format check in CI, if the project has one, would keep this layout from drifting again.